The host-side test double of the OS layer cannot yet run the installer's main window. It has no window class, no window, no per-thread message queue, no way to wait for or post messages, and no default window procedure. It also lacks the end-of-session calls (ending the process and rebooting), deleting registry values and keys, counting a key's contents, the left-button and I-beam cursor hooks, solid fills, COM init, and the Windows folder. Its Sleep only yields, so a modal loop that sleeps under the toolkit's lock can starve other threads on a busy machine. The double should cover all of this, so the window, its loop and the Init flows can be tested without Windows.

The double records state in Double() and answers each OS call from it. PumpOneMessage only counts down pendingMessages and bumps pumpedMessages. Nothing delivers a real message to a window procedure, so the new window code, with its message handling and its loop, has nothing to run against. Sleep adds the milliseconds to sleptMs and ticks under a static mutex and then calls std::this_thread::yield. A modal loop that sleeps between passes while holding the GUI lock can spin: a yield does not reliably give a thread waiting on that lock its turn. For sleeps of nonzero length I will sleep for ms microseconds. Time in the double then runs a thousand times faster than real time but still passes, and a zero sleep still only yields.

The queue belongs in State as a deque of WindowMessage guarded by its own mutex, since tests post from other threads. A message queue on Windows belongs to the thread that made the window. So CreateMainWindow remembers its thread, and TakeMessage hands out messages only to that thread, and only once a window exists. PumpMessage reports None, Quit or Dispatched; Dispatched means it called the registered window procedure with window handle 1. PumpOneMessage takes a real message first and falls back to the old pendingMessages counter, so existing tests keep working. A WM_QUIT it takes is dropped without dispatch, the way a dispatch loop loses it. WaitForMessage has to be unable to hang a test. If the queue is empty it calls the test's onWait hook, and if still nothing is queued it pushes WM_QUIT, so the loop ends. PostQuit just posts WM_QUIT with the exit code as wParam.

RegisterWindowClass and CreateMainWindow record what they were given and honour classFails and windowFails. The class registration keeps the procedure. DefaultWindowProc records each call and returns 1 for WM_QUERYENDSESSION, so the session may end, and 0 otherwise. TopWindowExists counts searches and matches class and title against topWindows. FillSolid records each rectangle and also paints it into the screen buffer in blue, green, red byte order, clipped to the screen's width and height, so pixel checks still work.

On the registry, RegRemoveKey should refuse a key that still has subkeys, matching the declared contract that it deletes only keys without them. The key map is ordered, so a lower_bound on "name\" tells whether any subkey exists. RegCounts gathers the first path segment after that prefix into a set, so deeper descendants count as one immediate child. Both it and RegRemoveValue reject handle 0 or any handle past the open-key table. Value names are lowercased, as RegSet presumably does already; I still need to check that.

EndProcess must not end the test process. It records the code in endedWith, which stays -1 while the process runs. RebootSystem records the nt flag and returns the opposite of rebootFails. OpenFile counts every call in fileOpens before anything can fail. The pointer hooks read leftButtonHeld and count ibeamCursorSets. ComInitialize, ComUninitialize and WindowsDir are plain counters and a stored string. The header needs kRegDword, the new CSIDL values, and declarations for all of these. State needs the new fields, and testdouble needs PostWindowMessage and MousePoint. Reset probably clears State already, but the queue's thread id sits outside it and should be checked.

Tests should pin down the following. Input reaches the open box, else the current page, else nothing, with the mouse position kept relative to the dialog area either way. The GUI lock is held while input is handled. A wait with nothing queued ends the loop. Messages posted from another thread reach only the window's thread. RegRemoveKey fails on a key that has children, and RegCounts counts only direct children.